Pages with many themed labels, such as the settings screen, are slow to open. Labels must still follow the light or dark look and show the correct role colour. Opening such pages should be fast, because users notice the lag.

Right now ThemedLabel::applyColor builds a per-label style sheet with the role's text colour and a transparent background. It sets the sheet whenever the string differs. A widget with its own style sheet gets its own style object and is polished again whenever it moves. On a page with many labels that adds up, and opening the page is slow. I want to set the colour through the palette instead. I write the role colour into WindowText for the Active and Inactive groups and call setPalette. I do this only when the colour differs or WA_SetPalette isn't set yet, so an unchanged look doesn't reset the palette. This works only because the application's sheet sets no label colour, so the palette's colour shows through. That is worth checking in the app sheet. Dropping "background: transparent" probably needs a check too.

The preview test currently reads styleSheet() and looks for rgba strings. It has to compare palette().color(QPalette::WindowText) against QColor(26, 26, 26), and against white after applyLook(true). Separately, the settings content widget should be parented to the scroll area's viewport rather than the scroll area itself. The open benchmark should report thread CPU time next to wall time so that load on the machine doesn't skew the numbers.